Replaying a recorded flight currently adds to the aircraft's engine hours. The recording's engine clock gets fed to the gauges, so the logbook grows every time the replay is watched. A replay should leave the hours file exactly as it was, however many times it is played.

ReplaySource::Show copies every recorded token for a frame into tokens_. It uses SetBcd for BCD tokens and Set for the others. That includes kTokenEngineElapsed, which carries the recorded flight's engine clock, for example an hour or more in. The gauge counts that clock as time run on this aircraft. When the host kills the gauges at the end, the hours are saved with that time added. So watching a recording counts as flying it.

The fix is to special-case kTokenEngineElapsed inside the loop and set it to 0 instead of the recorded value. Then the hours box shows the logbook unchanged and the final save writes back the same record. I'd rather do that than drop the token from the recording, because other tokens, such as engine speed, still play back normally. I also need to check that a clock stuck at 0 is handled cleanly by the gauge. A test should replay a recording whose clock starts at 3600 several times. After each replay it should check that the token reads 0, and after the last replay that the hours file still holds "0123 ".